The stepping benchmark shows how fast the last picture arrives, how long the window stops answering, how many paints happen, and peak memory. It cannot show what the user sees while stepping faster than decodes finish. It does not count how many distinct pictures went by. It does not count how often the picture area was blank. It also has no workload for a held key at typical auto-repeat speed, 30 presses a second. Add these so that regressions in glances and empty moments show up in the numbers. Keep the benchmark building against the current MainWindowPaths.

The benchmark now builds the program's windows offscreen. It queues key presses from another thread and runs three workloads: one press when idle, ten presses 50 ms apart, and the key held for 3 s with a press every kPressGapMs. The Watch object hooks ImagePane::pictureDrawn. On each paint it records the time, the status text, and a paint count. A 5 ms precise timer measures the longest time the window thread went without answering. Stepping now keeps the last picture on show until the next one is ready, and it paints glances of the entries passed over. A paint count cannot tell a repaint of the same picture from a new one, and nothing here notices an empty picture area. So the benchmark cannot show whether that behaviour holds up under load.

To count the pictures that went by, I use the image that pictureDrawn now hands over and compare its cacheKey with the last one seen. A new key means a new picture: a glance or the final sharp one. This ignores repaints of an unchanged QImage, which is what I want. I prefer it to counting distinct status names, because a glance and the sharp picture of the same entry are two separate pictures. The cache key tells them apart and the name does not. One edge case: an image that is copied and then modified gets a fresh key. That would count as a new picture, which is right, since a different picture was shown.

For empty moments I reuse the existing 5 ms ticker instead of adding a timer. On each tick it counts one when the pane is not visible or has no picture. The test file checks emptiness the same way, with isVisible and hasPicture. The count is in timer ticks, not milliseconds, so the header says "moments empty (5 ms)". When the window thread is blocked, ticks are lost. An empty area during a stall is therefore undercounted, but the longest-unanswered column already exposes stalls. Both counters need resetting in the per-workload reset, next to paints_. The pane pointer moves into a member so the ticker lambda can reach it.

The new workload replays 3000 / kAutoRepeatGapMs presses at 33 ms gaps. With integer division that is 90 presses, which matches the row label. The failure check now includes it, so a missing last picture in any workload fails the run. The idle row prints 1 picture gone by and "-" for moments empty, since those counters are not taken there. The three replay rows have the same format, so a small lambda prints them instead of three near-identical printf calls. It also keeps the columns in step with the header.

MainWindowPaths has gained a fourth field; the program itself fills it from location.prepared. The benchmarks must pass something, and an empty brace initialiser keeps their behaviour of running without prepared settings. The other benchmark needs the same edit.

The counts themselves are not pinned down by this file. That belongs to the stepping test, which makes decodes slow and checks that glances appear and the area is never empty. This benchmark only has to report the numbers. Before committing I still need to build it and check that the rows parse into the eight columns the header names.